Writing an output file whose name has non-ASCII characters, such as "Straße Überführung 東京.xls", produces a temporary staging file next to it whose name no longer matches the target on Windows. The staged copy should carry the target's exact name in any script, so the atomic replace works reliably everywhere.

CreateTemporary builds each candidate name by turning target.filename() into a narrow std::string, wrapping it in "." and "." + HexSuffix(...) + ".tmp", and joining the result to target.parent_path(). On Windows a path's native form is wide, so string() converts to the narrow code page. Characters outside that code page get mangled or fail to convert, and the staged file then sits under a different name than the target. I could switch to u8string and convert back, but that still round-trips through an encoding. Building the name as an fs::path is simpler: start with ".", append target.filename() with path's operator+=, then append the ASCII suffix. The filename's characters never leave path form.

The retry loop, the attempt count and the CreateNew call stay as they are. The test should write through OutputFiles to a target named in several scripts, such as German and Japanese. Before Commit, it should check that the one other entry in the folder has a u8 filename starting with "." plus the target's filename plus ".". After Commit, it should check the content was replaced.